The tracker tables in the network shield source no longer match what the project's formatter produces. Running it over the file rewrites the host list and the click-identifier table, so every unrelated edit picks up layout noise and any format check flags the file. The same drift shows up in a neighbouring benchmark and test file. I want these tables laid out exactly as the formatter wants them, with the same entries, the same order, the same comments and no change in behaviour. Future reviews should then show only real edits to the lists.

Right now `TRACKER_HOSTS` is a `std::array<std::string_view, 74>` with one host per line and short grouping comments. `TRACKING_PARAMS` is a `std::array<std::string_view, 21>` set out as a hand-aligned table whose trailing comments sit far to the right. The content is fine. The problem is layout. The formatter packs consecutive string entries that carry no trailing comment onto one line, so "taboola.com"/"outbrain.com", the two Criteo hosts, the four product-analytics hosts, the four attribution hosts and the two miner hosts each end up sharing a line. It also pulls the comments on the two LinkedIn hosts into the same column as the neighbouring Pinterest and Reddit entries. In the params table, it narrows the first column padding and moves the trailing comments to a tighter column.

I could try to stop the reflow by adding a trailing comment to each lone entry, or by wrapping the tables in formatter-off markers to keep the one-per-line look. Either choice works against the tool rather than with it. Markers would also have to be kept up by hand as entries are added. The simplest lasting fix is to accept the formatter's output as the canonical layout, which is what the other files touched alongside this one are doing too. There, the benchmark's address tables and several long `EXPECT_EQ` calls and initializer lines in the profile tests are being re-wrapped the same way.

The main thing to get right is that nothing semantic moves. Each string must keep its spelling and its position, because the declared sizes 74 and 21 must still match the number of initializers. Order may matter to anything that reports the first match. The entry for "static.ads-twitter.com" notes that it is reported as the entry above it, so the relative order of those two has to survive. Comments have to stay attached to the entry they describe. That holds for the "fpjs.io" FingerprintJS note, and for the group labels in the params table, such as the Google click ids row and the Mailchimp and HubSpot pairs. Since this is pure whitespace, I will diff the token stream rather than trust my eye.

No new test is needed. The existing shield tests for host matching and parameter stripping, plus the benchmark's mixed address set, should behave identically. The compiler already rejects more initializers than the declared array sizes, though not fewer. What I will actually confirm is that running the formatter again over these files leaves them unchanged, so the check stays clean.